Scripts always go through the real KORVA.SCR file in the working directory. A test harness that runs the package many times in one process cannot give it a script to read, or capture the script it writes, without touching the disk. It needs a way to supply those streams itself.

Today open_script always opens KORVA.SCR by name. On Windows that is a plain fopen. Elsewhere it first checks that the file is a plain file, or a link to one, so that a FIFO or device never blocks. Either way the file system decides what the script is. I want a hook that mirrors observe_records and observe_log. It is an opener callback with a context pointer, kept as package state, so reset_package_state and the save/restore pair cover it like the observers. Hooking open_script itself, rather than the readers and writers, means the returned stream is used and closed exactly as the file's would be. The first-failure reporting downstream then needs no change.

If the opener returns null, that means the file cannot be opened, just as fopen failing would. Passing a null opener goes back to KORVA.SCR. The opener also skips the plain-file guard, which is the caller's business then. A test should pin down four things: reads come from the supplied stream, writes go to it, null from the opener behaves as a missing file, and uninstalling restores the on-disk path.